Saving an administrative entry runs several separate server steps: the entry itself, its primary provider, its purpose of visit, and the Polvan link. Today, if a later step fails, the window still reports success and closes. If a reply is lost, pressing Save again can add a second entry or a second purpose of visit. A purpose of visit can also end up without its narrative. I want a failed or half-finished save to keep the window open. It should tell the user which parts were saved, which were not, and which are unknown. Pressing Save again should then file only what is left and never create duplicates. Closing the window after a partial save should also say what stayed on the server.

Right now `Save` validates and then calls `SaveAdminRecord`, which is the only step whose failure stops anything; it shows its own `ErrMsg`. The provider step runs next and always marks `msSavedProvider` as saved, whatever happened. The POV step likewise always copies `msSavedPOVIEN` and `msSavedNarrative`, even though `SaveAdminPOV` returns a bool that nobody reads. The Polvan link is sent on every save, and its error is left in `gsLastError`. After all that, `gbDataChanged` is set and, when `unloadAfter` is set, the window unloads. So a refused provider or POV step is both reported and remembered as done.

Worse, a lost reply is treated the same as a refusal. On an add, `msRecordIEN` is cleared and the next try calls `AddNew` again, even if the first add actually landed. `SaveAdminPOV` outside edit mode opens with `put_Max(1)` and no lookup, so it adds a second POV in the same way. The narrative comes from `GetProviderNarrative` inline inside `put_Value`, so it is never checked before the POV is written.

I'll use the same filing model that the visit-registration and group-encounter windows use, with the shared helpers in bhfiling. Each step ends as Filed, NotFiled or Unknown. An Unknown is read back once on the spot through `SettleLostFiling`. If it is still unknown, I keep it as a pending filing that the next `Save` settles before it files anything else.

Between the remaining steps I see two options: stop at the first failure, or go on past it. I'll go on past a refusal, because the provider, the POV and the link don't depend on each other, and the message can list what is missing. An Unknown, on the other hand, has to stop the save, since only one unsettled filing can be held and guessing would risk a duplicate. The form needs flags per part: record filed, record saved, provider saved, POV saved and linked. It also needs the unsettled slot. `Form_Load` resets all of these. One summary reports the parts as saved, not saved or unknown, and both the error path and `Form_QueryUnload` use it when the user closes unsaved.

The read-back has several edge cases. Once an earlier try has added the record, later tries must edit it rather than add again. That means closing and reopening the record set, and keeping the new IEN instead of clearing it. To check a lost edit, I count the edit-history entries before the filing and compare afterwards. To check a lost add, I look for an entry above the file's last one whose values match what was sent. For the POV, an earlier add counts as edit mode, so the entry is looked up and edited. The narrative is filed first, and if it doesn't land, the POV is not written at all. The closures must capture the record and provider values at the time of the save, because the user may change the fields before retrying. The link is sent only until it has landed once.

Some other code has to change with this. `SavePrimaryProvider` and `GetProviderNarrative` need a way to report their outcome. The link probably moves to a shared sender with a matching server check, which I still need to confirm in frmAssignPolvan. The form's header needs the new members and signatures. The list in frmAdm should still refresh whether or not the save completed, so it shows what the server holds.

Tests should cover these cases:
- An add whose reply is lost but which landed: the retry edits that entry and does not create a second one.
- A refused provider: the POV and the link are still filed, and the message names the provider as not saved.
- An Unknown provider: the save stops before the POV and the link.
- A pending unsettled filing: the next `Save` settles it first.
- Closing after a partial save: the user is told which parts remain on the server.